A shared GUI helper header re-exports the config lookups for accounts and projects into the GUI namespace with using-declarations. To support that, it includes the core config header. Every file that pulls in the helpers therefore gets the config header and two unqualified names it never asked for. This hides where the lookups live and couples the helper header to config for no reason of its own. The header should stop doing this, and each settings screen should name the config lookups explicitly while behaving exactly as before.

Today the helper header declares qs, follow and read_unsigned, includes core/config.hpp, and adds using config::find_account and using config::find_project. The settings screens then call find_account and find_project without qualification. These include AccountScreen, ReplaceToken, remove_account_action, PickRemote, AddItem, AddCheck, AddManual and ItemScreen. The calls resolve through those using-declarations, and also through argument-dependent lookup, since each passes a config::Config. The header's own declarations probably don't need config at all, so the include is there only for the re-export.

I'll remove the include and both using-declarations from the helper header. Every call site then spells out config::find_account or config::find_project. I'm choosing explicit qualification over putting a local using-declaration in each source file. Qualification keeps each lookup self-describing, and it avoids the same hidden re-export coming back file by file. The calls in remove_account_action run against a freshly loaded config rather than the model snapshot. They still just need qualification. Their logic and arguments stay the same.

With the include gone, any translation unit that relied on the helper header to bring in config::Config or config::Account must include core/config.hpp itself. The screens use config::Config and config::Account directly, so I need to check each one's includes, as well as any other file that used the unqualified names or leaned on that header. A single unqualified call I miss will still compile through argument-dependent lookup on its config::Config argument, so the build itself does not catch those. Since the lookups behave the same either way, there is nothing new for a test to pin down. The lookups are the same functions, and existing behaviour should hold: an account that is missing still renders an empty page, and ReplaceToken still refuses to save a token for an unknown id.